Showing a data view makes the window system expose the freshly mapped window twice. Each expose paints a full frame, and on a software renderer a large data set takes seconds per frame, so opening a view doubles the wait. One frame should serve both exposes. A later expose at the same size must still repaint.

Today paintEvent advances any pending zoom step and paints on every paint event. The two exposes that come when the window is mapped therefore cost two full renders. Nothing counts presented frames either: the benchmark only tallies frustumUpdated, which is not the same thing. My plan is to catch expose events on the view's window through an event filter, installed in showEvent because the window handle only exists then. While an expose is being handled, I skip the paint when a frame was already painted for an expose in this turn of the event loop and the size has not changed. A queued call clears that mark once the event loop turns. I also clear it in reRender and for any paint that does not come from an expose.

A more general "skip if nothing changed" rule would be wrong. A later expose can follow a move that lost the window's contents, so it has to paint. A resize in between has to paint too. I will add a presented-frame counter that users read as framesPresented(), and switch the benchmark over to it.

Skipping frames and swapping buffers has a side effect: the back buffer's depth is undefined after a swap. That means the middle-button pick has to re-render before it reads depth. The display test also has to grab the window from the screen instead of calling grabFrameBuffer.

The new test should pin down that showing the view gives exactly one frame, and that a later same-size expose adds a second one.